A killed or crashed store replacement can leave a patient's data and index files out of step: one renamed and the other not. A half-finished append can do the same. The next time that patient's store is opened, it should be brought back to a whole, consistent state before anything reads or writes it.

Right now StoreFiles::open goes straight to opening the data and index files at dataPath_ and indexPath_ with OpenOrCreate. It knows only those two paths, not the data root or the patient id. If StoreRewrite::replace was stopped between its two renames, the data file already holds the new contents while the index still holds the old ones, and nothing corrects that. The repair logic will live in the journal code as a static recover(root, id). It finishes a decided replacement, removes leftover scratch files, and raises an index count left one behind by an interrupted append.

Every way into a store has to run that recovery first, so StoreFiles is one of the call sites. It needs to keep root_ and id_ for the call, and recovery must run before the files are opened, because otherwise we would read a mismatched pair. RecordingStore's checkId and StoreRewrite::begin call it too. A test should kill a rewrite after announce and after the first rename, then open the store and expect the new data and index to match.